Rotating a video today only changes how it is meant to be shown. The file is either marked in place or remuxed, and the rotation travels as metadata. Some players ignore that metadata, so the video still plays sideways for them. The batch needs a "turn the pictures" option that really re-encodes the video frames in the new orientation as H.264. Outputs must stay playable: when the requested container cannot hold H.264 (WebM, Ogg), the file should be written as MKV under the same base name, and the user should be told why.

Right now the conversion path has two modes, and `job.m_reencode` picks between them. With re-encoding off, `CreateOutput` asks `ChooseOutputContainer` for a container that can carry the rotation and remuxes into it. With re-encoding on, `OpenInput` opens a decoder for every stream that passes the copy selection. `CreateOutput` then calls `CreateReencodeStreams`, and after the header it calls `SetUpReencodeConverters`. `ConvertEntry` drives `RunReencodeLoop`. Nothing in this path ever rotates the decoded frames. A turn only ever lands in metadata.

Turning the pictures needs a decoder, a filter that turns the frames, and an H.264 encoder, all for the one video stream. I want those together in a `PictureTurn` member on `EntryState`, built by `CreateTurnedStreams` and driven by `RunTurnPicturesLoop`. I am routing it as a separate branch keyed on `job.m_turnPictures`, not by threading a rotation filter through the general re-encode code. The general path is organised around many streams with converters. The turn path owns exactly one decoder and sets up its own filters. That means three existing re-encode hooks must stand aside whenever `m_turnPictures` is set. First, `OpenInput` must not open per-stream decoders, or the video decoder would be opened twice. Second, the stream-creation step in `CreateOutput` takes the new branch first. Third, `SetUpReencodeConverters` must be skipped after the header. In `ConvertEntry` the loop choice follows the same order: turn first, then re-encode, then remux.

The container needs its own check. Turned pictures come out as H.264, and formats such as WebM and Ogg cannot hold it. Before anything else in `CreateOutput`, `KeepH264Container` asks libavformat. It calls `av_guess_format` on the output path and then `avformat_query_codec` for `AV_CODEC_ID_H264` at normal compliance. Only a result of exactly 1 counts as "yes". Anything else, including an unknown muxer, swaps the extension for `.mkv` and records a note that names the original container through `ContainerUserName`. The extension test has to ignore a dot that sits in a directory name. It compares the last dot against the last slash, and a path with no extension simply gets `.mkv` appended. I take the display name before rewriting the path, so the note names what the user asked for. Since this runs before the `m_reencode == 0` branch, `ChooseOutputContainer` will still see the rewritten path if both flags are ever set. That combination probably needs a look.

If `CreateTurnedStreams` fails, it is reported like the other encoder setup failures, under `FailedStep::kSetUpEncoders`, with its own wording. The loop result needs care. `RunReencodeLoop` hands back a code that `ConvertEntry` turns into a failure. My plan is for `RunTurnPicturesLoop` to record its own failures on the entry, and `ConvertEntry` ignores its return value. I need to confirm that it does.

Elsewhere, `EntryState` has to include the PictureTurn header and hold the new member. The CLI summary should count re-encoded outcomes on their own, as "with the pictures turned". The end-to-end batch test changes too: the Matroska rotation case now expects an `c.mp4` output carrying an EXIF-style rotation instead of a Matroska rotate tag. I should check that this matches what `ChooseOutputContainer` now picks.

Tests should pin down the container rule. An `.mp4` or `.mkv` target keeps its path. A `.webm` or `.ogg` target becomes `.mkv` with the note set. A path with a dotted directory and no extension gains `.mkv`. The tests should also confirm that the turned output really has rotated frame dimensions with no leftover rotation metadata, and that the plain re-encode path behaves as before when the flag is off.